The speed correction for a program step lives in two places. One copy runs when the speed field loses focus, and the other runs when the user leaves the step. Both clamp the speed to the clutch limit and then to the range for the current mode. Because the logic is duplicated, the two copies can drift apart. The correction should be written once and shared, and neither entry point should change its behaviour.

Today OnSpeedFocusOut and ValidateOnLeave each return early or skip when v.speed is 0. Each then calls ClutchCheck and picks low and high from v.controlled: minOutputSpeed to maxOutputSpeed when controlled, minPercent to 100 otherwise. Each clamps v.speed to that range and records whether anything changed. After that the two diverge. The focus-out path always stores the speed and redraws, and it reacts only when a correction happened. The leave path stores, redraws, raises Alarm(kIdSpeed) and refuses to leave only when something was corrected. The shared middle part is a copy that has to be kept in step by hand.

I'll pull that middle part into a private CorrectSpeed that returns true when either the clutch check or the range clamp changed the value. I'll declare it in the header next to ClutchCheck, with a short comment. The zero-speed guard stays at each call site, because the two callers handle zero differently: one returns, the other just skips ahead. StoreSpeed and ShowValuesNow also stay with the callers, because focus-out stores unconditionally while leave stores only on correction. In ValidateOnLeave, the v.speed != 0 test and the call can share one condition. A test should pin down that a value below low, a value above high and a value over the clutch limit are corrected identically on focus-out and on leave. Speed 0 must be left alone in both, and leave must be blocked only when a correction occurred.